The screen checker in our screenshot tests waves through anything inside a floating panel, such as an opponent preview, a hint or an error message. Texts inside the same panel are never checked against each other, so a marker over a name or a title cut off inside a panel goes unreported. Floating panels should still be allowed to cover the window under them, but the texts of one panel should have to stay readable among themselves. New screens also need cover: side B's preview in knock-outs, the refused club number message, and the late-entry hints beside the "MODE APRÈS COUP" banner.

Today `flottant` walks up the parents and answers true as soon as one of them is floating. `defauts` skips a pair of leaves whenever either one is floating. `textes_caches` receives a predicate over one widget and skips any widget painted later that is floating. A text can be checked by the branch that reports "covered over", and that branch always ends the text's examination with `continue`, so such a text never reaches the comparison with later widgets. The net effect is that a floating panel's contents are exempt from every check, both against the window and against each other.

That exemption is broader than intended. A preview is supposed to be free to lie over the grid. Its own pieces must not overlap, though. Side B's marker, the opponent's name and the round's frame all sit in the same panel, and a collision between them is exactly the kind of unreadable text the checker exists to catch. I suspect the side B preview currently puts its marker over the lane or the grid's scroll bar. That fault would slip through silently.

The rule I want is about pairs, not single widgets: two widgets may lie over each other only if they belong to different floating panels. For that I need the outermost floating ancestor, because a panel built from nested floating parts is still one panel. The existing `panneau_flottant` returns the innermost one, and other code relies on that, so I keep it as it is. Next to it I add `panneau_flottant_exterieur`, which keeps the last match on the way up. `flottant` becomes that function being non-null. `independants(a, b)` compares the two outer panels. `textes_caches` takes a two-widget predicate built on `independants`. A floating text that goes through the "covered" branch also falls through to the painted-after comparison, so its own panel gets checked. Simply dropping the exemption would instead flag every legitimate popup over the window.

Checking the cases: two non-floating widgets both give nullptr, so they compare equal and are checked as before. Floating against non-floating gives different panels, so they stay exempt as before. Two distinct panels stay exempt too. The only new checks are pairs within one outer panel. The ancestor exclusions stay in place, so a container and its own label are never flagged.

Tightening the checker means the widgets it will now flag must be fixed first. `AdversairesPoints::montre` has to place side B's marker at the left of the opponent's column, right of `contre`, which becomes a `QWidget` so it can be the scroll bar. It must also elide the opponent's name into whatever room is left. `Inscriptions::montre_indice` has to move the hint beside the banner when the two would intersect. That hint floats, so the checker still lets it cover the banner. The late-entry test therefore has to assert the non-intersection geometrically.

The tests should pin each of these down. In the games window with another competition drawn, the side B preview on each of rows 1 to 4 must sit whole beside the direct access. In the points window's knock-out, the side B preview on rows 1 and 3 must show while the lane's cell on its row is filled. A refused "12A" club number must show a message saying "4 chiffres" that fits over the captions. For a Marathon's late entries, the homogeneity note must show beside « OK SUITE », and the two bar hints must never overlap the banner's box.